The depot pages benchmark holds only one page to a goal: the lines page's 95th percentile must stay under 300 ms, and that check is a special case tacked on after the report. The other pages now have latency targets too. The type page over all lines must answer within 100 ms and the types of all lines within 30 ms. Every page should also take at most 6 round trips to the database. The benchmark should show each page's round trips and its goals. It should say whether each goal was met, and it should fail when any goal is missed.

Right now the loop over `pages` times `kRequests` requests per page and calls `report` with the name, timings and body size. `report` prints p50, p95 and bytes. After that, a branch keyed on `p.path == "/"` sorts the timings again, works out p95, prints a separate "lines page with the attention matrix" line, and sets `failed` when p95 reaches 300. The goal sits outside the page table, and only the one page can have one. Adding two more latency goals and a round-trip limit that way would mean more path comparisons and more stray lines.

I'll move the goal into `PageRun` itself as a `p95` field in milliseconds, with 0 meaning no latency goal. The lines page gets 300, "types, all lines" gets 30 and "type, all lines" gets 100. The round-trip limit applies to every page, so it is a single constant, `kMaxRoundTrips = 6`, and not a per-page field. `report` will take the whole `PageRun` and the trip count. It prints both figures plus a goal column that reads "met" or "NOT met" for each goal, and returns whether the page met them all. The caller ORs the negation into `failed`. The latency comparison stays strict, as before: a p95 exactly at the limit fails.

The trip count comes from the server. Around the page handler it will record `RoundTrips()` before the call and set an `X-Database-Round-Trips` header with the difference afterwards. The benchmark reads that header on each response and keeps the maximum over the requests. The maximum matters because a page that sometimes takes an extra trip, for example on a fresh connection or a retry, should count against it. If the header is missing, `atoi` gives 0 and the limit would pass silently. That is acceptable here because the server change adds the header to every signed-in page. It is still worth a look if some other route ever skips that path. Sign-in goes through `report` too, with trips 0 and no latency goal, so its row keeps the same shape. Its failures are still caught by `signIn()` itself.

One edge case I need to guard: when a request fails, the inner loop breaks. If that happens on the very first request, `ms` is empty, and the old `report` would index `ms[0]` of an empty vector. I'll call `report` only when `ms` is not empty. The failure is already recorded in `failed` before the break, so nothing is lost.

The header comment at the top of the file has to describe the new goals: 100 ms for the type page over all lines, 30 ms for the types of all lines, and at most 6 round trips per page, counted by the server. The column header gains "trips" and "goal". Meeting 6 trips relies on the server batching its statements. The new `Batch` in the query layer, with pipelined statements, is probably what gets the pages under that limit. Whether every page actually fits is for the run to show, not something I can assume.

When checking the result, I want to confirm a few things. Each page row shows a plausible nonzero trip count. A page whose p95 exceeds its goal prints "NOT met" and makes the run fail. Pages with no latency goal show only the trips clause. An early failed request no longer crashes the report.